The joint-venture member list never says whether a member's source dataset is still there. If the data file, period or simulation it was registered from has since been deleted, renamed or renumbered, it looks like any other member. The list output should report, per member, whether its source is present or missing.

Today a member registered from a dataset is named only by JvMemberName: data file name, "第" + fiscal year + "期", then the simulation label in parentheses, or the real-data title when the label is empty. Nothing records which dataset it came from beyond that string, so the only way to check it is to rebuild every possible name from the current catalogue and compare it with 企業名. I'll add a check in the header next to JvMemberName, forward-declaring DataCatalogue so the header stays light. The check walks every file, every period, and the real data plus each simulation.

Members whose DataSource is not kJvFromDataFile were entered by hand and count as present. A member that is missing keeps its stored figures. The CLI list command builds the catalogue once and emits "present"/"missing" per member. Tests should cover a hand-entered member, real-data and simulation matches, and a renamed file or renumbered simulation turning up missing.